The fallback check in detect_photo_format, which decides between an unsupported-image message and an invalid-image message, uses an inline multi-line lambda that makes the expression hard to read. It should read more clearly without changing which inputs get which error.

Today detect_photo_format returns png, jpeg or webp when the leading bytes match. Otherwise it computes other_image from is_avif(bytes) or std::ranges::any_of over kOtherImageSignatures, with a lambda calling has_at(bytes, 0, signature) written inline across three wrapped lines. That flag picks kUnsupportedImageFormat or kInvalidImage for the std::unexpected result. The logic is fine, but the continuation lines are indented to line up with the call, and that buries the condition.

I'll lift the predicate into a named local lambda, known, which captures by reference, and pass it to any_of. The condition then fits on one line. I'm not writing a separate helper function because the predicate is only used here and needs bytes. Evaluation order is unchanged: is_avif still short-circuits ahead of the signature scan. This is behavior-neutral, so existing tests should still pass. A test worth having confirms that an AVIF input, an input matching a listed signature, and random bytes each still map to the correct message.